The serial-line settings dialog is still called CComsetDlg, an opaque legacy name that clashes with the descriptive names now used for the other dialogs (search, transfer). Rename it so its purpose is obvious to anyone reading or calling it, with behaviour unchanged.

Right now the header declares CComsetDlg, a QDialog with dialog number 135. Its constructor takes the user database, a vector of PortEntry, the stored ComOption and a parent widget, and it overrides accept and reject. The implementation includes its own header from comm/ and pulls prompt and WindowTexts from app/. The old name says nothing about what the dialog edits. The search and transfer dialogs are getting descriptive names in the same pass, so this one should follow and become LineSettingsDialog. I keep the constructor signature, kDialogNumber and the accept/reject semantics exactly as they are and only re-indent the wrapped parameter line.

The implementation file has to follow. It should include its header from the workflows/ location and take prompt and WindowTexts from program/ and widgets/. Its kCaptions entry, the ok/cancel connect targets, formatButton, accept and reject all need the new qualified name. Every caller that constructs CComsetDlg or includes the old header probably needs updating too, along with the build file list, and I still need to check those. Because this is a pure rename, existing dialog tests should only change the type name. They should still confirm the stored port is preselected, a chosen format applies at once, and cancel restores it.